Zip backups drop folders: only files become archive members, so empty folders and folder permissions (for example a private 0700 folder) are lost on restore. Every source folder should be stored in the archive with its mode, so a restore brings the tree back whole.

Today the zip step writes one member per file and nothing for folders. Python's zipfile lists such an archive as just 'a.txt' and 'sub/b.txt', and a restore can only recreate folders that hold files, with default modes. The fix is for the zip writer to emit a member ending in "/" for each folder, carrying its Unix mode. Updates then have to replace folder members whose mode changed, add new folders, and drop gone ones when mirroring. Storing modes this way means marking members as made on Unix, with the mode in the upper half of the external attributes.

For this run test, the visible effect is that the sorted name list now includes 'sub/' between 'a.txt' and 'sub/b.txt'. The archive must still pass testzip. The key check stays in place: an unchanged second run leaves the archive byte-identical, so folder members must not be rewritten when nothing changed.